The "Gerar >" and "Gravar >" buttons on the voucher form do nothing. "Gerar >" should empty the voucher table and list the range typed in Text1 and Text2. "Gravar >" should store every listed row, top row first, showing progress on pbr, so a batch can actually be generated and saved.

Right now Command1 and Command3 are not connected to anything, and the form has no code that lists or stores vouchers. I am giving it a handler for each button. Clearing goes through the stored query Del_tabela and saving goes through Ins_tabela, so the database logic stays in the stored queries. Saving a single row becomes its own routine. It reads Text7, Text3, Text4, Text5 and Text6 and stores nothing while Text1 or Text2 is empty. It reports its own failures, and only a failed undo of its transaction escapes, as a DbError. The batch probably loads each row into those boxes in turn and calls this routine.

The list model needs a clear() that resets the model in one step. Removing rows one at a time would be wasteful here. Stored rows probably leave from the top one by one. When the current row is removed, the tree view moves the current row and relayouts every row, so I clear the selection in rowsAboutToBeRemoved instead. Tests should cover an empty Text1 or Text2 storing nothing, the top-first order, a DbError from a failed undo propagating, and no current row remaining after it is removed.